The vent prompt test places the body as though the vent stood up from the floor. In the levels the vent actually lies flush with the floor, so the test puts the body in the wrong spot. It also expects the Up prompt for the Gas form, but Gas rises off a floor vent before Up can take it in. The test should describe the real behaviour: a floor vent is the Liquid's only.

Today ShowsExactlyWhereUpEnters puts the body at the vent centre minus HalfHeight(vent), plus half the rigid body's height, plus 1. That is the vent's lower face, which only makes sense if the vent sits above the floor. The vent is flush in the floor, so I measure from the top face instead: at.y + HalfHeight(vent) + half the body height + 1. The Liquid then settles onto the vent over kSettleFrames. The Gas gets 2 frames and drifts upward off it. The check that the body stays near at.x + offset still holds, because nothing moves it sideways.

VentCases expects the prompt whenever |offset| < reach. Reach is 32 plus 25 for the Liquid and 32 plus 20 for the Gas, which is half of each width. That is still right for the Liquid. The Gas lifts away from a floor vent before Up can take it in, so it should never show the prompt there. I make the expectation form == Liquid && |offset| < reach and leave the offsets alone. The Gas cases then check that no prompt appears even at offset 0. Any levels whose vents are not in the floor probably need a look, since these cases assume every level's vent is a floor vent.